Importing the same word pack twice in the editor fails today. The second import counts every word as a duplicate, reports "No se importó ninguna palabra", and the teacher cannot bring back updated Spanish words or pictures from a class. Re-importing a pack should update the school's words that are already there and add the new ones. The status should name the pack and say how many words were added, updated or left as they were, and it should pass on any notes. Words that arrive without a sound should get the synthetic voice when this computer can produce it.

Right now `EditorWindow::importPackFrom` calls `m_store.importCsv(unpacked.csvPath, {}, true)` with no speak function. It reports a single total through `wordCount(result.imported)`. The store has become able to re-import a list: an existing school word in the same category is updated, and a word the game already ships is left untouched with a note. So the result now carries `added`, `updated` and `unchanged` counts plus `notes`. The window's old message is therefore wrong, and it also drops the notes entirely.

I'll build the first line with `importCounts` from the shared header, so the editor and the command line phrase counts the same way, for example "2 palabras quedaron como estaban." I'll name the pack by `QFileInfo(packPath).fileName()` and never by the temporary unpack folder, and I'll pass "paquete <name>" as the list name so the store's messages say where they come from. The failure line names the pack too. Notes get their own "Nota:" lines after the errors and warnings.

For the voice, I locate the script next to the application with `findVoiceScript(QCoreApplication::applicationDirPath())`. I only set `speak` when `voiceMissing(script)` is empty, so a machine without the voice still imports, just without synthetic sounds, and doesn't turn every soundless word into an error. The editor's tests need updating. A repeated pack should now succeed, with `ok` true and a line starting "Paquete clase.korivanta: 2 palabras quedaron como estaban." A data-driven test should cover three more cases: a changed Spanish word, a changed picture (both "se actualizó 1 palabra y 1 quedó como estaba"), and a newly added word.